The benchmark's real run does not behave like a reception session any more. The session now passes the operations' answer to the run while it downloads, so complete operations can be written before the rest arrives. The benchmark's run only sees the answer once it is whole, so it measures the old path. Its "before the first write" figure also no longer means what it says. The benchmark should feed the run the answer as it arrives, as the session does. Each round should report when the answer was read whole and how many operations were written during the download.

Right now `QuietObserver` is only a `reception::RunObserver`, and `realRun` calls `client.getOperacoes(settings, chave)` with no exchange observer. When the run asks to hear the body through `listen`, the default does nothing. The run then falls back to reading the response once it is whole. So even with `WriteAhead` on by default in `ReceptionRun`, nothing is written ahead in the benchmark. The session's observer adapter, by contrast, stores the tap and forwards each `bodyPart` to it. The benchmark is therefore timing a path users no longer take.

The fix is to have `QuietObserver` mirror the session's adapter. It also derives from `service::ExchangeObserver` and keeps the tap that `listen` hands it in a `std::atomic<BodyTap*>`. Its `bodyPart` forwards each part and offset to that tap when one is set. Then I pass `&observer` to `getOperacoes` so the download reports its parts. I need to check that `getOperacoes` takes an `ExchangeObserver*` there, and that the observer in `realRun` is this `QuietObserver`.

The tap has to be atomic because two threads touch it. `listen` is called from the run's side, and it may be called with null when the run stops wanting the body. `bodyPart` runs on the download's thread. A plain pointer would be a data race. The load-then-call pattern matches what the session does. I could try to reuse the session's adapter, but it is tied to a `ReceptionSession` and its face. A small copy in the benchmark's own observer is simpler. `bodyPart` must not raise, and it doesn't: it only forwards. Offsets of 0 that start another body (redirects, retries, the login's answer) are the tap's business, so the observer passes them through unchanged.

The printed figures need rethinking. `beforeWrites` is taken from the first `writing` call. With writes ahead, the run announces those writes through `writing` in `RunWrites::Adopt`. From that, the first call probably comes once the answer is whole and the writes ahead are adopted, not when the first row actually reaches the database. So "before the first write" is misleading. I'll relabel it as the moment the answer was read whole, and the remainder as "the writes after it". I'll also print `summary.writtenAhead` next to it in the per-round lines, the summary, and the link rounds. In the link rounds I'll show it as a share of `summary.written`, because the point of measuring over a slow link is to see how much of the work overlapped with the download. The comment on `beforeWrites` should say this too. I also need to add `<atomic>` to the includes.

Some edge cases should just show up as numbers. On localhost the answer may arrive so fast that `writtenAhead` is 0 or small. Over a compressed or slow link it should be larger. If the run rolls back its writes ahead because the whole answer disagrees with them, the summary should presumably count none as written ahead. The benchmark simply reports whatever the run says. The run's own tests need to pin down whether `writtenAhead` stays at or below `written` in that case.

To check this, I'll run a round where the answer is large enough to span many body parts. It should report a nonzero `writtenAhead` and the same `written` and `titles` as a run with `WriteAhead` off. The row counts and the engine comparison should agree with the figures from before. The link rounds should show writes ahead growing as the link gets slower. No "unexpected message" failure should appear from `showMessage`, which would suggest the tap's handling of restarted bodies went wrong.